The box-event helper, which builds a left-button press or a context-menu request on a form box at a screen point, is defined privately inside one test file. The ancestor cell command tests also need it. Those tests have their own private copy of the cell-box lookup, which finds the nth cell of a generation and sex in the first ancestry panel. They now call both helpers by shared names. Both helpers should live in one place that every form-view test can use, so the copies do not drift apart.

Right now this test file declares CBioFormViewBoxEvent locally, next to CBioFormViewFixture. It owns a QGraphicsSceneMouseEvent and a QGraphicsSceneContextMenuEvent and wires one of them into a CCmnFormBoxEvent, depending on whether the kind is MousePress. The ancestor cell command tests use the same class together with a file-local CellBox lookup. They are moving to a shared BioFormViewCellBox, so both helpers need a common home instead of living privately in separate test sources.

I'll move the class unchanged into a shared header, formboxeventtesting.h, and include it here. That header probably also declares BioFormViewCellBox. Once the class is gone, this file no longer needs cmnformboxevent.h or the two QGraphicsScene event headers directly. I'm assuming the new header pulls them in; that still needs checking, because other code here may touch CCmnFormBoxEvent constants such as MousePress or ContextMenu. The class keeps the embedded event objects and hands out a pointer to its own m_Event, so copies remain unsafe as before. That was already true, and callers only construct it on the stack.

Putting it in a header risks duplicate definitions if two test sources that include it are linked into one binary. The class is defined inline, which is fine. A free function like the cell lookup must be declared inline, or defined in a separate source, to avoid ODR clashes. The existing tests that press boxes and open context menus should keep passing unchanged, which shows that the move preserves behaviour.